The group info page has grown into one large constructor that builds everything itself. That covers the photo with its camera button, "Remove photo", the centred name with its edit button and balancing spacer, the member count and the admin note. It also covers the painted member list with its click, long-press and keyboard-follow handling, and the rename dialog with its length validator. The profile page repeats the same avatar-and-camera block almost word for word. I want the page split into self-contained pieces, with the photo block shared between screens. Nothing a user or a test sees should change: the same object names, behaviour, accessors and dialog.

Today GroupInfoPage owns about a dozen widgets directly. These are m_avatar, m_camera, m_removePhoto, m_name, m_rename, m_nameBalance, m_count and m_note, plus m_model and m_members. It also keeps m_scroll only so that followCurrentRow can ensureVisible the focused member row. redraw pushes the detail into each header widget one by one, toggles their visibility from group_info::Controls, and disables the camera, remove and rename buttons while busy. fillMembers builds JSON records through recordOf and sizes the list to its rows. Clicks are hit-tested against member_row::rowLayout to tell a menu tap from an open. The rename coroutine builds a QLineEdit with the NameLimit validator and a two-action DialogSpec inline. None of this is wrong, but the page mixes layout, painting, hit-testing and server calls. The avatar block is duplicated in the profile page, down to the 40-pixel camera button and its stylesheet.

I will pull the header into a GroupInfoHeader widget that takes the column's spacing so its internal gaps match. It will own fitName and the name-balance trick and emit changePhotoAsked, removePhotoAsked and renameAsked. The page connects those to its existing changePhoto, removePhoto and rename. redraw then calls setDetail with the detail and controls, and setBusy with m_busy. It only enables or disables m_add and m_leave itself. The shared photo-plus-remove part probably belongs in a common PhotoHeader that the profile page uses directly and GroupInfoHeader builds on. That still needs a look, so the object names groupPhoto, changeGroupPhoto and removeGroupPhoto survive.

The member list becomes a MemberListView that is a RecordListView and owns its RecordModel. It takes m_me and the scroll area, so the follow-the-current-row logic moves with it, and the page no longer keeps m_scroll. It emits menuAsked with phone and global position, and memberOpened with a Member. The page answers with showMemberMenu and settings_routes::openContact. The opensContact check and the menu hit-test move inside it. Because the view keeps its own copy of the detail, memberOf on the page just delegates to it. fillMembers becomes setDetail(m_detail). Its language-change refill has to live in the view now, since the page no longer wires one.

Tests reach in through memberList and memberModel. I keep both signatures but move their bodies out of line, returning m_members and m_members->records(). The header can then forward-declare MemberListView instead of exposing RecordModel storage. The rename dialog becomes group_rename::dialog(name). That returns the same DialogSpec with renameGroupDialog, groupNameField, renameCancel and renameSave, and a Save action that yields the field's text. The coroutine's check that the result is a QString stays unchanged. NameLimit moves with it and still counts code points against group_info::kMaxNameLength.

The sounds row no longer needs a member, so it becomes a local. Unused includes such as QLineEdit, QValidator, QToolButton, QFontMetrics, QItemSelectionModel, record_model and user_avatar go away, along with kAvatarRadius and recordOf.

Edge cases to watch are the ones the old code handled inline. The list must hide when empty and be exactly rows times member_row::kHeight plus frames tall. Follow-row must only scroll when the list has focus. Avatar-cache and theme updates must still repaint the viewport. The header must re-fit the name on every setDetail. Busy must reach the header's camera, remove and rename buttons, which I do by calling setBusy on every redraw. Tests should pin the unchanged object names and the visibility of each header control for admins and plain members. They should also cover menu versus open on click, long-press opening the menu, the rename dialog's spec and the length limit, and that memberModel reflects the loaded members.